Several scheduler tests pin more than the behaviour they are named for, and that makes them hard to read and quick to break. The one-mail-per-pass test runs a separate row just to let the timer tick during delivery. The failure test branches on the client and returns early for Outlook. The missed-mail test checks every row's mark flag. Each test should state its rule plainly: one mail per pass, even if the timer ticks while the sibling tool starts; a failure told once per minute and cleared by a good retry; each missed mail told once.

Today oneMailPerPassThroughChosenClient has a "tick" column. Three rows leave the TickingLauncher without a scheduler, so it never ticks. Only the "Outlook, tick during delivery" row hands it &f.scheduler. Inside the pass loop the test also checks that pending[first].InUse is false and that stored("Second") matches pass == 1. Those are intermediate details of how the scheduler guards itself, not the rule in the test's name. I want every row to run with the ticking launcher, so that "a tick while the sibling starts hands nothing over" is checked for each client. That lets the column and the extra row go. A tick that never fires, as for clients that start no sibling, costs nothing. The per-pass InUse and "Second" checks give way to one end-state assertion: "Rapport" gone, no "Second" left behind, "Suivant" still stored.

failureLeavesMailPendingAndIsToldOnce is data-driven over three rows: Outlook failing at step 5, Notes at step 0 and Express at step 12. It carries a `swallowed` flag and returns early for Outlook. That early return means the Outlook row checks almost nothing, and the ternaries make the rest hard to follow. Whether each route raises or swallows a failure at every step belongs to the automation-level test. That test walks every step and, after its own tidy-up, states plainly that Outlook does not throw and the others throw automation::Failure. Here I only need one client that fails. Notes failing at the first call, failAt = 0, is the simplest.

I will write the two passes as a loop over the two clock times, 14:05:05 and 14:05:55, both in the same minute. Each pass sets the clock, clears mailClients.calls and sends. The clear matters because failAt counts recorded calls; the comment should say so, since otherwise the clear looks arbitrary. After the loop, the mail stays pending and stored, and exactly one message box has been shown. That box is non-modal and names "Rapport" and "marqué". Then failAt goes back to -1, and the retry must move the mail to lstSent and out of storage. The comment on the test states this contract in one sentence.

In the missed-mail test, the explicit FindMissedMails call "at start-up" looks redundant. The expected telling is still {{stopped}, {failing}}, so SendDueMail probably picks up the mail missed while stopped by itself. I need to confirm that in the scheduler before dropping the call. If it does not, the expectation fails at once, which is the point.

The marks lambda reads MarkedRole across every row and compares whole lists. It pins the order and count of pending rows, which the surrounding assertions already cover. The telling check carries the real claim: each mail is marked, so it is told once, and a comment on that comparison can say so. After SendMissedNow, what matters is that the mail that failed and was re-dated to 14:10 is no longer marked. I will ask the pending list directly whether that slot's row is marked, through its row lookup, instead of rebuilding the whole flag list.

Nothing outside the tests should change for this. Taken together, the tests should still pin down the following. Each client sends one mail per pass, and Outlook starts its sibling once per mail. A tick while the sibling starts does not send a second mail in that pass. A failure is told once across repeated passes in its minute and cleared by a retry that succeeds. Mails missed while stopped or asleep are told once each.